The macro settings page always speaks English, whatever language the user has picked. The "Please stop recording" alert, the notice that shortcuts are not kept, the accessible descriptions on the start and stop recording buttons, and the accessible name of a new macro's name field are all passed through as raw English. They should appear in the chosen language, as other dialogs in the app are being made to do, so that users and screen-reader users get consistent localized text.

Right now MacroSettingView hands string constants and literals straight to the toolkit. initCtrls gives m_BnStopRecord and m_BnStartRecord the raw kStopRecordingText as their accessible description. alertRecording passes the literal "Please stop recording" to uiServices().alert. takeKeyboard passes kShortcutsNotKeptText unchanged. newMacro sets the literal "New macro name" on the list box's text field. Nothing looks any of these up in the current language, so they stay English. The alert title "VELTPLUS" is a product name and I leave it alone.

I will follow the pattern the neighbouring views use. Literals are marked with VELT_TR under the "Wording" context so the extraction tooling can find them, and the translation is looked up with Text::wording at the point of use. Constants such as kStopRecordingText and kShortcutsNotKeptText are probably already marked where they are defined, so they only need the lookup. Translating the value where it is used, rather than storing translated strings, means a language switch takes effect the next time the text is set. In alertRecording and takeKeyboard I call an unqualified wording; that probably resolves through the class's scope, but I should confirm it is the same lookup as Text::wording. I also need to check that the file includes base/wording.h. A test should switch to a non-English language and check that the recording alert, the shortcuts notice, the button descriptions and the new field's accessible name come back translated. It should also check that an untranslated key falls back to the English text.